The chart fuzzer makes a per-process scratch folder under /dev/shm, or the temp directory if that is missing, to hold its settings file. It never deletes that folder, so every run leaves one behind and they pile up in memory-backed storage. The folder should be removed when the fuzzer exits.

Today settings_file() builds a static path once. The path is a folder under /dev/shm when that directory exists, otherwise under the temp directory, named "lumigrid-fuzz-chart-" plus the pid. The function creates the folder and returns the lumigrid.INI path inside it. Nothing ever removes the folder, so each fuzzer process leaves a directory behind. On /dev/shm that leftover uses RAM until reboot. A static fs::path cannot own cleanup, so I am wrapping the folder in a small ScratchFolder type. Its constructor creates the folder and its destructor calls fs::remove_all with a std::error_code, so a failure at exit is ignored instead of thrown from a destructor. I need to include <system_error> for that.

The settings fuzzer has the same folder-per-pid pattern in work_folder(), so it gets the matching type. Here settings_file() can return the path by value, built from the static folder each time. The cleanup runs at normal exit through static destruction. A crash or abort probably skips it, which is acceptable. A test should check that the folder is gone after a normal run.